AAF birth records sometimes carry a date marked "j" for the Julian calendar, such as "1.1.1500j". The reader doesn't take that mark today, so those records come in wrong or not at all. They should be read as Julian dates so each birth keeps its real day. When a date has to be moved to the Gregorian calendar, the import should say so.

ReadA93 finds the date field through ShapedLikeDate, which requires three dot-separated groups of digits. A trailing "j" breaks that, so the field isn't recognised as a date and the record is faulted. Even if it were recognised, ReadExchangeDate would treat the numbers as an ordinary date. I'll remove the mark before the shape check, the year-range check and the dotted-number parse. Then I'll turn the Julian date into the program's date. The program already counts days up to 1582 October 15 in the Julian calendar, so CountsInJulianCalendar tells me when a date can stay as written. Any later date goes through JulianCalendarDayNumber and CalendarDayOf to get its Gregorian form. A day the Julian calendar doesn't have, such as February 29 in a year not divisible by four, or day 31 of a 30-day month, gets no date.

SourceBirth needs a flag recording that the calendar changed, so that ImportBirthsFrom can add a note naming the line. I also want the header comment to describe the mark. The test should cover two cases. Julian 1.1.1700 should become 11 Jan 1700, and its Julian day 2341983 should match without a warning. Julian 1.1.1500 should stay 01 Jan 1500, and only the first record should get the note.